The simulated instrument's transmit log can miss bytes that the editor has already read. The bytes are written to the terminal first and logged only afterwards. A test that reacts to received data and then checks what the instrument sent can therefore find the log behind, so such tests fail at random. Whatever the peer has read must already appear in the log.

Right now `writeRaw` calls `::write` on `master` without holding `m`. Only after `n > 0` does it take the lock and append to `txBytes` and `txTimeline`. Between those two steps the editor side can read the bytes and act on them. A checker that then locks `m` and inspects the log sees an older state. The fix is to do the write and the logging inside one `std::lock_guard` on `m`. Any reader that locks `m` after seeing the data then finds the bytes recorded. Taking the timestamp under the same lock keeps the timeline ordered.

Holding the lock across the write is acceptable because the master is evidently non-blocking: the code already handles `EAGAIN` by polling. The poll stays outside the lock, so a stalled editor never pins `m`. `errno` has to be captured into a local while still inside the scope, because the lock_guard's unlock could in principle clobber it. The `EINTR` and `EAGAIN` checks must then use that saved value. A test should read from the peer and immediately assert that the log contains at least those bytes.